When the start reads a JPEG through the early picture, the window is only shown early if the picture gets shown in parts. Otherwise the window manager's mapping waits until the whole picture is in place. Also, a picture that is nearly decoded still gets split into a first part and the rest, which gains nothing. I want the window to map beside the start in every case, and no split when the decoding is already far along.

Right now read_early calls show_window() only inside the branch where the early picture is not done and the first view is a proper, non-empty part of the picture. Every other case waits for the start to finish before the window shows. So I am moving show_window() up, to just after the early picture is known to be the one shown. The comment on show_window in the header needs the same update. For the split, I want the early picture to report how far it has come. go_on() is already called before each row, so counting rows there is cheap. I divide the count by the total number of stored rows, which I set in run() from the JPEG header: the width when swaps_sides(orientation) says the sides swap, the height otherwise.

Both counters are atomics because the decoding thread writes them and the form thread reads them. A total of zero gives a progress of 0, and I also treat it as a failed header so the decode is skipped. Past half, I let the whole finish rather than pause for a part. A test should check that progress stays between 0 and about 1, and that rotated pictures count their rows from the width.